A joined machine with no Kerberos configuration cannot find its KDC by itself. It should use what the join already knows: ask the joined controller's DNS server for the domain's controllers, as LDAP location already does. A logon should then work without a krb5.conf.

Today the LDAP directory code keeps two private helpers, IsIpv4 and AddressOf. AddressOf turns the joined URL's host into an IPv4 address: a literal address is returned as is, and otherwise it takes the first AF_INET result of getaddrinfo, or an empty string. locatorOptions uses that address as the name server when no DNS server was named. KDC location for a joined machine needs the same address, but the helper is private to that file. I could copy it, but two copies would drift. The locator module already owns LocateDomainControllers and ResolveAddresses, so I'll make it public there as HostAddress, declare it in the header, delete the private copies, and have locatorOptions call the new name.

The behaviour stays as it is. A literal passes through, a failed lookup gives an empty string, only the first result is used, and an IPv6-only host yields nothing. freeaddrinfo is still called after a successful lookup. The KDC-side wiring that calls this is probably in another file and still needs a look. The test should run against the samba server with KRB5_CONFIG unset. It should pin three results: the right password passes, the wrong password gets 0x8007052E, and an unreachable KDC (127.0.0.1:9) gets 0x80090311, so it is reported as an error and not as a refused password.